If a named pipe sits where the display expects one of its own files, the display hangs. This happens with the mode file, its ".new" copy, a simulator configuration file, or the error log, because opening a FIFO blocks. These paths should be passed over at once. Reads of the mode file fail, and an unreadable configuration file falls through to the next one. Nothing is written into a pipe. Regular files keep working as before, and folders are refused.

Right now ReadSmallFile opens the path with a std::ifstream and reads up to maxBytes. StoreModeFile opens the ".new" path with std::fopen "wb", and the error log in DisplaySurfaces::Create uses std::fopen with "w". For a FIFO, each of these open calls blocks until a peer shows up, so the display stalls on a path it does not own. The check has to happen at the open itself. Testing the path with stat beforehand would leave a gap in which the path could be swapped. I am moving ReadSmallFile out of this file into a shared small-files unit and adding CreateFileForWriting next to it. The plan is to open without blocking, confirm the result is a regular file, and only then hand back the stream. Both call sites here and in the surfaces code switch to it. The declaration leaves this file's header.

Edge cases. A regular file must still be truncated: an older, longer text should be replaced entirely by "new". A folder must give nullptr or nothing. The maxBytes cap must still apply. Since StoreModeFile stays a write-then-rename, a refused ".new" means the call returns false, and both FIFOs have to still be FIFOs afterwards. The test should put pipes at each of these paths and assert that every call returns within a time bound. It should also check that ReadPanelNineKey then picks up the FS2000.cfg key.